In the university module's selection area, the print button under the list is greyed out, and the catalogue page's own print button for the chosen degree is disabled too. Users can open a degree or browse the lists, but they cannot print anything. Both should work. The first should print the list currently shown. The second should print the degree on screen, or the artistic kind on screen, with its centres, requirements and information text. The report should appear in the list before the print question comes up. Printing these listings is a basic use of the catalogue.

Right now the selection area builds BotImprimir and disables it at once, with a comment saying printing opens a page that is not part of the window yet. BotImprimirN belongs to the catalogue page. It sits in that page's grid of detail buttons and is disabled along with BotCorte and BotPonde. So neither print path is wired up. The second button also lives on the wrong owner. It should print whatever is chosen, whether that is a degree from the catalogue or, probably, an artistic kind. Keeping it on the catalogue page would tie it to one view.

I am moving BotImprimirN into SelectionArea. It goes next to BotImprimir, in the free slot between BotImprimir at y 614 and BotRetroceder at y 700, so it stays in the selection area's column. Both clicks forward to the window, to printShownList and printChosen. That way the window picks what to print for each view, and the selection area does not need to know about degrees or artistic kinds. The selection area gets showChosenPrintButton and hides the button in close(). The catalogue page drops the button from its captions, its disabled list and its detail buttons, and calls showChosenPrintButton(shown) instead.

The report display and the printing both go in the selection area. A ListingReport from listing_reports has a title, rows and boldRows. showReport hides Richedit1, shows the title followed by the rows through showLines, and shows ListSel. printReport fills work().print1 with fillPrintBuffer, sets the bold lines, asks the print question and, only if the user accepts, calls PrintLines with the count and font size. It then clears the bold lines with setBoldLines({}) whatever the answer, so the bold state does not carry into a later print. The catalogue page's printDegree does nothing when m_currentDegree is 0, and otherwise hides the star map before showing and printing. I am also adding setListFontSize, which the artistic view will probably need to resize the list.

Tests should check a few things. BotImprimirN is visible only with the detail buttons and hidden after close(). Both buttons are enabled and carry the print caption. Clicking BotImprimirN on a degree fills the list with the report title and then its rows. When the question is answered no, nothing prints and the bold lines end up empty. I should still look at how the window's printShownList and printChosen route each view.